The launcher's start-up code still builds its command line, its "could not be started" message and its "choices could not be stored" notice with Qt string and byte-array types. Meanwhile the platform forms layer it calls is moving to plain UTF-8 standard strings. This leaves conversions at every boundary and keeps the launcher tied to Qt for nothing but text. This code should work in ordinary standard strings throughout. The command line it produces, the settings it stores and the wording of both messages must stay exactly as they are today.

Today this part of the launcher does its text work with Qt types. `FailureMessage` builds a `QString` with `QStringLiteral(...).arg(...)` from the `program`, `searched` and `reason` of a `platform::ShellResult`. `BuildCommandLine` starts `CommandLine` from a `QByteArrayLiteral("morvel ")` and writes the switch settings with `QStringLiteral("General")`, `"1"` and `"0"`. `AppendDriverToCommandLine` converts `DriverFile` to a std::string so `platform::QuoteArgument` can quote it, then converts the result back to a `QByteArray`. `StartEmulator` takes a `QByteArray`, and `ShowStoreFailure` formats its notice with a two-argument `.arg`.

The reason for the change is the wider move of the forms layer off Qt. Around it, `Form::Design::caption`, label and frame captions, `MsgBox` titles and `DriverFile.empty()` are all becoming std::string, and colours are becoming `COLORREF`. Once `Shell`, `MsgBox`, `ShellResult` and the settings writer speak std::string, every Qt type left in this file is a conversion with nothing on the other side. The round trip through `toStdString` and `fromStdString` around `QuoteArgument` shows this most clearly.

I'll build the text by plain concatenation rather than adding a placeholder formatter of my own to copy `.arg`. Each message has a fixed shape with at most three inserted pieces, and concatenation reads in the same order as the output. Concatenation also never rescans inserted text, so a `%` inside a reason or a path cannot be mistaken for a placeholder. I will keep the exact wording: "The emulator could not be started." followed by a blank line, a "Program: " line only when `program` is non-empty, and "Looked in:" with each place indented by four spaces only when `searched` is non-empty. Then comes a blank line and "Reason: ". The store notice keeps "Your choices could not be stored in", the config file name, a colon, the failure reason, a full stop, and the sentence about the emulator starting anyway.

The driver edge case needs care. With no driver selected, the line must still end in "-driver " and not in an empty quoted argument. The guard becomes `DriverFile.empty()`, and `QuoteArgument` now takes and returns the string with no conversion. Since `ShellResult` probably now comes through `platform/forms/Shell.h`, the separate `platform/shell.h` include can go, and `<string>` comes in.

Other code has to agree with this. `CommandLine` and `DriverFile` must be std::string globals. `ShellResult::program` and `reason` need to be std::string, and `searched` a container of std::string. `MsgBox` must accept std::string text and a plain title. `WriteIniValue` has to take string literals or std::string for section, key and value. `ConfigFileName` and `StoreFailureReason` need to return something that concatenates with std::string. I still need to check each of these, and also the `SwitchRow::key` and `flag` types, where they are declared.

The shell tests will need small helpers, because the results now hold std::string while the fixture still works in `QString`. The tests should pin down the exact command line: the "morvel " prefix, the switch flags in row order, a bare trailing "-driver " with no driver, and a quoted driver path when it contains spaces. They should check that the failure message contains the program, each searched place with its four-space indent, and the reason. They should also check that it leaves out the "Program:" and "Looked in:" parts when those fields are empty.